When a run writes a city together with other outputs, each export currently puts its files in place on its own. A failure partway through can therefore leave some outputs replaced and others not. Saving a city should be able to join a shared all-or-nothing placement with the run's other outputs. Nothing should be moved or logged as saved until the whole set is ready.

Right now saveCity only dispatches on options.format. For glb and gltf it goes to exportCityGltf, for obj to exportCityObj, and otherwise to exportCity with the record's constructionFile and seed. Each of those writes its files through ReplacingFile and commits them right away, then logs "Saved as". There is no way for a caller to hold the finished files back and place them with other outputs. So CitySession::save cannot take part in a larger atomic step.

I am threading an optional CommitGroup pointer, together, through saveCity into all three exporters. It defaults to null, so existing callers keep committing immediately. I am not adding a separate "write but don't commit" function, because the exporters already know how to report and log their own success or failure. Handing the files over keeps that logic in one place. The VRML exporter then either commits or hands off its ReplacingFile through CommitGroup::commitOrHand. The glTF and OBJ exporters need the same change, and CitySession::save must pass the pointer along.

Tests should pin down two things. First, with a group, no target file changes and nothing is logged until the group commits. Second, without a group, behaviour stays as it is now.